When the program starts and loads Susie plug-ins, a plug-in that throws something other than one of our own plug-in errors can break startup. Examples are running out of memory while its information is read, a description that cannot be converted to UTF-8, or a fault that arrives as an exception of no standard type. A half-registered plug-in can also leave its first extensions in the picture-format registry. Each such plug-in should be dropped quietly: not kept, none of its extensions registered, its library released. Startup should go on with the other plug-ins, and the thumbnail side should keep whatever it can use.

Today `TSPIs::SearchFolder` handles each candidate path in sequence. It asks `OnSearching`, calls `LoadSPI`, asks `OnSearch`, then registers the plug-in's extensions, noting `items_.size()` beforehand. `LoadSPI` has its own try block and returns null when a file is no usable plug-in. But anything that escapes it, or anything thrown later during registration, goes straight out of the search and out of `LoadPluginsAtStartup`. Registration is also incremental. A plug-in whose first mask registers and whose second description then fails in `AnsiToUtf8` leaves that first extension behind in the `PictureFormatRegistry`.

Catching more exception types inside `LoadSPI` would not be enough. The conversion failure happens during extension registration, after `LoadSPI` has returned. A fault of no `std::exception` type also cannot be caught by listing types. So I want one step per file that loads, keeps and registers the plug-in as a unit, catches everything, and on any throw restores what it touched. That means removing the plug-in from `items_`, trimming the registry back to its size before this plug-in, and destroying the item so its library is released. I also want to rename `TSPI` to `TSPIsItem` and its uses, including the event typedefs and the existing `SpisTest` cases, so the collection's item type reads distinctly from the thumbnail maker's `TSPluginItem`.

Edge cases worth covering are a throw in the middle of reading information (a `std::bad_alloc` while the second mask is read), a throw after one extension is already registered, and a throw of a bare struct. The thumbnail list never converts descriptions, so the plug-in with the bad description should still survive there. The ones that throw while their information is read should probably be dropped on both sides.

The test sets up five plug-ins in the application folder: good `a`, `m` throwing `bad_alloc`, `r` with an unconvertible second description, `f` throwing a non-standard `Fault`, and good `z`. It asserts that `LoadPluginsAtStartup` does not throw. It checks that the `TSPIs` list holds only `a` and `z` and that only their extensions appear after the built-in formats. It also checks that the thumbnail names are `a`, `r` and `z`. Finally, `host.liveLibraries` should equal 5, which pins down that the dropped plug-ins' libraries were actually released.